The schedule's CSV export begins with the loan's conditions only. When the plan has costs, that costs block should appear in the exported file too, right after the conditions and before the schedule rows. That way the file records what the window reports, not just the bare loan.

Today delimitedTextWithConditions writes one caption and value line for each Condition from conditionLines(page, s), then an empty line, then delimitedText. csvFile puts a UTF-8 BOM in front of that result and uses comma and CRLF. Nothing else can go into the header. The costs lines are probably built on the window side from the schedule and what is paid at the start. Building them inside conditionLines would pull costs into the page conditions. So I'd rather have the caller pass them in as an extra vector of Condition, appended to the condition lines and formatted the same way, with csvField quoting.

The header declares `more` with an empty default. Existing callers then keep their exact output with no separator change, and that is what a test should pin down. A second test should check that the given lines come after the conditions and before the blank line, with fields quoted as usual. The window's export still needs a look, to confirm it passes the costs block only when the plan has costs.